Every frame, the frame pacing waits for the GPU to finish the previous frame before it submits a fence for the new one, and that wait has no end. If a fence never signals, for example because the driver stalls or the context is disturbed around going to the background, the render thread hangs for good and the app freezes. The wait should give up after a bounded time and drawing should go on without the old frame. The timeout should be logged, but not on every frame. The EGL calls involved should also be replaceable so this path can be tested without a real GPU.

Today `FrameFence::frameSubmitted` looks up the current EGL display. If there is no context, or the display lacks fence support, it drops any fence, calls `glFinish` and switches to `Mode::Finish`. Otherwise, if a fence from the previous frame exists, it calls the extension's client wait with `EGL_SYNC_FLUSH_COMMANDS_BIT_KHR` and `EGL_FOREVER_KHR`, releases that fence and creates a new one. The forever timeout is the problem. A fence that never reports "condition satisfied" blocks the thread indefinitely, and the result of the wait is never checked. It is probably no coincidence that the application delegate's pause and resume handling around resign and become-active is being tightened at the same time, since backgrounding is the most likely moment for such a stall.

I want the wait to be bounded by a fixed limit and its result checked. When it fails, the old fence is still released, a fresh one is created as usual, and the frame goes ahead. Falling back to `glFinish` on timeout would be pointless, because it blocks on the same stuck work. Logging every timeout could flood the log once the GPU is in a bad state, so I keep a running count and log at most once a minute. The message includes the limit in seconds and the total count. The first timeout always logs, so the last-logged time has to start at a value below zero to mean "never", and elapsed time comes from a steady clock so wall-clock changes cannot confuse it. The wait's boolean covers both a real timeout and an EGL error. Both are treated the same and counted, which is acceptable here because either way the frame should not block.

To make this testable, I route the four EGL operations through a small table of function pointers held by the object: find the fencing display, create, wait and destroy. The constructor fills it with thin wrappers over the existing `fenceFunctions()` and the current-context lookup, which leaves production behaviour otherwise unchanged. `release` and `frameSubmitted` then use only the table and work with plain `void*` handles, so a test can swap in fakes without EGL headers. A null from create stands in for `EGL_NO_SYNC_KHR`, and a null display stands in for "no fences".

The header has to declare the table type and member, the constructor, the wait-limit constant, the timeout counter and the last-logged time. The source needs `<chrono>` and the logging header. Callers that construct `FrameFence` should not notice any difference.

A test should inject fakes. With a null display it should see `glFinish` mode and no fence created. With a wait that fails repeatedly, `frameSubmitted` should return instead of hanging, the stale fence should be destroyed and a new one created, and only one log line should appear across many rapid timeouts. Because the clock is real, checking the once-a-minute window beyond that probably needs either patience or a further seam for time, so I will leave it to the single-log check for now.